A component can't yet publish another component it owns as part of itself, the way a grid publishes its sum list. Such a property streams only as a reference, and the inner component is also written as a separate child. It should instead stream as nested properties, such as "SumList.Active = True", and read back the same way.

Right now TComponent::GetChildren hands every owned component without a parent component to the writer. The writer treats any component-reference property as a reference. TReader::ReadPropPath refuses to walk through a component-ref segment of a dotted path. So a helper that the owner creates in its constructor and publishes has no way to be streamed as part of its owner. The flag the code already offers, HasParent, means something else, so I need a separate per-instance marker on TComponent. I'll give it a setter, a query and a bool member. It has to live on the instance, not on the property, because the same property type may point at an ordinary component.

GetChildren must skip marked components so they aren't written twice. The writer must treat a marked value as an owned object and recurse into it. The reader may pass through a ref segment only when the target is marked, and it must put the sub-component into loading and reading state and track it, so it gets Loaded with the tree. A null or unmarked target still counts as not found. A test host that owns a named gadget should round-trip through write and read, with no separate component block.